When the operator saves the current live-view layout as a named view, the save dialog closes and reports success even when the view could not be written to disk, for example because the data folder is read-only or the disk is full. The view is quietly lost. Instead, the dialog should stay open and show the hint "LiveView.The change could not be saved." That way the operator knows, can free space or fix the folder, and can press OK again in the same dialog to store the view, with the typed name and chosen group kept.

Today the static CSaveViewDialog::SaveView runs the dialog first. Only after it is accepted does it build the ViewRecord from the dialog's name, group and the windows, and call XMLViewInfo::AddView. It ignores what AddView returns and always returns true once the dialog is accepted. By the time a write could fail, btnOk_click has already called done(QDialog::Accepted), so the dialog is gone and nothing can tell the operator. The write has to happen inside btnOk_click, before the dialog is accepted.

So the dialog needs the record before it runs. I'll split the record building into a SetView member that fills an m_view member with the screen number and window records. SaveView becomes construct, SetView, exec, and returns whether the dialog was accepted. In btnOk_click, after the existing name checks, I copy m_view, set Groudid and Name, and call AddView. If the result is not STORE_OK, I show the hint and return without closing. Working on a copy keeps m_view unchanged, so a second OK starts from the same base. The group id is computed once and reused for m_strGroupId. The dialog now needs the header for the store-result codes. I'm doing this instead of retrying after exec because a closed dialog can't keep the operator's input or show the hint in place. The group add and rename dialog gets the same treatment.

A test should cover both a full disk and a read-only folder. It types a name and presses OK while the folder is unwritable, then checks that the hint text appears and the dialog is not accepted. It then presses OK again once writes succeed and checks that SaveView returns true and the group's views list includes the new one. If the folder can't be made read-only in the environment, the test should skip.